A display list is read once but can be shown on screen and also written to a PDF or other vector output. Today reading a scene picks one way to read its pictures. It either decodes them to pixels or keeps their PNG/JPEG bytes for embedding. A list meant for both uses therefore has to be read twice, or else vector output gets decoded pixels where the original bytes would do. Each picture should be readable both ways from a single decoding of its data URL, so one list can serve the screen and vector output alike.

Right now `decode_picture` does everything inline. It checks the "data:" scheme, finds ";base64,", base64-decodes the rest, and then does one of two things. With `PictureData::Encoded` it tries `encoded_picture` on the bytes. Otherwise, or when that fails, it decodes PNG (naming the surface by a unique id of its bytes) or falls back to JPEG, and wraps the surface with `SurfaceRelease`. Each call yields a single form, so a scene reader that wants both forms would have to run the URL parse and base64 decode twice.

I'll split the body into two helpers. `url_bytes` gets the bytes from the URL. `decoded_picture` turns bytes into a cairo surface. With those, `decode_picture` keeps its behaviour, and a new `decode_picture_forms` can share one base64 decode between both forms. That function fills `pixels` from `decoded_picture`. It fills `encoded` from `encoded_picture`, and when that gives nothing (a picture that is decoded either way) it reuses `pixels`, so the two share one surface rather than decoding a second time. I'd rather do this than add a third branch inside `decode_picture` returning one Picture: the header now says `PictureData::Both` reads as Pixels there, and the reader asks for the pair explicitly.

Edge cases follow from that. A URL that isn't "data:", lacks ";base64,", or has bad base64 gives an empty `PictureForms`. A picture that fails both the PNG and JPEG decode gives empty `pixels`, and empty `encoded` unless `encoded_picture` accepted its header, which only checks the header. The scene reader then applies the pixel budget to each list separately, counting undecodable pictures only for the pixel list.

Other changes go with this. The scene reader gets a `Both` branch that fills `vector_pictures`. The vector embedding code probably needs to take pictures from that list and copy shared surfaces before cairo snapshots them. `decode_base64` moves to a shared core header. Tests should check three things. `decode_picture_forms` on a PNG gives pixels plus encoded bytes. On an undecodable-as-bytes JPEG, both forms point to the same surface. Bad URLs give two empty pictures. Existing `decode_picture` results should be unchanged.